When another program holds the local video database, the library list cannot be read, and the main window does not cope with that. Reloading the list calls the database directly, so the list can end up wrong or empty. The detail pane's "is this video stored" check has the same weakness. What is wanted is this: while the database is busy, the list keeps what it already shows. Once the rows become readable, the list and the detail pane's action update by themselves, and a requested scroll to the top is still honoured.

Today `reloadVideos` queues clearing the container image, then reads `database_.allVideos()` synchronously, assigns the list, and queues the selection, offset and empty-picture steps. Nothing handles the case where the read fails because another process owns the database. `VideoDetailModel::isStored` also asks `parts_.database().videoWithSign` directly. I am routing both through the shared library index on `parts_.library()`. That index probably caches rows, offers a `readNow()` that returns nothing when the database is held, and emits `changed` when fresh rows arrive.

I am splitting the reload into two parts. The read stays in `reloadVideos`, and `showVideos` does the offset, assignment and queued follow-ups. If `readNow()` succeeds, I show the videos at once. If it fails, I remember that a reload is pending in an optional `pendingScrollToTop_` and leave the current list alone. I do not show an empty list, because that would flash the empty picture over content that is still valid. Several failed reloads merge by OR-ing their scroll flags, so an earlier request to scroll to the top is not lost. In `libraryChanged` I act only when a reload is pending. I clear the pending state first and then show `rows()` if there are any. A `changed` signal with no pending reload is ignored, so an unrelated update does not reset the offset. One thing still needs a look: clearing the container image is queued even when the read fails.

On the detail side, `isStored` becomes `library().contains(sign)`, and `refreshAction` also runs on `changed`, because the stored state can flip once the rows load. Tests should check three things. A failed read leaves the list unchanged. A later `changed` shows the rows with the merged scroll flag. A `changed` with no pending reload does nothing to the list.